Trim the grid and canvas wrappers down to what is actually used. TDBGrid carries a SelectedField accessor and an editor-mode getter and setter. TCanvas carries TextOut, TextWidth and TextHeight. These are probably dead surface that nothing calls, and they add maintenance and test burden. Remove them and keep the rest working.

TDBGrid exposes SelectedField, which bounds-checks selectedIndex_ against columns_.Count() and returns that column's field. It also exposes EditorMode, which reports whether openEditor_ is set, and SetEditorMode, which either calls edit() on a valid currentIndex() or asks delegate_->Commit and then CloseOpenEditor. TCanvas has TextOut, TextWidth and TextHeight built on QFontMetrics, alongside TextRect. My understanding is that no caller uses any of these. I still need to grep the whole project to confirm there are no uses in forms or event handlers before I delete them.

I am removing them outright rather than keeping them "just in case", because each one is a behaviour to keep correct. SetEditorMode in particular duplicates editor handling that the delegate already owns. Both the declarations and the definitions go. Canvas.cpp also loses its QFontMetrics include, since TextRect does not need it.

SelectedIndex, SetSelectedIndex, ClientWidth and TextRect stay as they are. The test I care about is a clean build, plus the existing grid and canvas tests still passing.